Looking up an entity by name in a package spends its time building lower-cased copies of names. Every add, every table read and every NpkFind copies and lowercases the name just to look it up. With 100,000 entities, open-plus-find-all should stay well under a second. Lookups must stay case-insensitive for ASCII.

Right now NpkFile::index is an unordered_map keyed by std::string. The key is IndexKey(name), which is platform::ToLowerAscii. That means Append, ReadTable's duplicate check, NpkAddFile and NpkFind each allocate a lower-cased string per call, and the map stores a second copy of every name. I want the map keyed by string_view pointing at each entity's own name, with a hash and an equality that fold ASCII case themselves. Then nothing gets allocated during a lookup. The other option is to keep lower-cased strings and reserve capacity, but that still copies on every find. Keying on a view only works because entities live in the chain until FreeChain runs. The index must be cleared whenever the chain is freed, and a name must never be changed while the entity is indexed. Both of those still need checking.

The hash will be FNV-1a over the lower-cased bytes. It has to fold case exactly the way the equality does, using A–Z only, or "A" and "a" would land in different buckets. ReadTable can reserve entity_count slots up front. The query in ReadTable is a temporary std::string, which is fine because the map never stores it. Tests should check that finding a name in a different case still works and that adding a case variant of an existing name is rejected as a duplicate. The benchmark should also report CPU time so runs on a busy machine can be judged.